The reference host has no File > Open of its own. A document can only be opened directly by path, so a scenario cannot drive the file-open path a real user takes: host dialog, choose a file, document opens. We want the host main window to accept an Open command that shows a standard open-file dialog and opens the chosen document. Scenarios should be able to trigger it the way the menu would.

Right now MainProc has no WM_COMMAND case, so the host window reacts only to messages like WM_SIZE, which it uses to report minimise and restore to the plug-in. Opening always goes straight through OpenDocument with a path. I'll add a command id, HOST_COMMAND_OPEN, to the header so the scenario runner can post it exactly as a menu would. I'll handle it in MainProc by calling a helper that runs GetOpenFileNameA. The call is modal, so posting the message keeps the runner free to fill in the dialog through its later steps. Sending it would block the runner until the dialog closed. This needs commdlg.h.

The dialog returns an ANSI path. I convert it with AnsiToUtf8Text before calling OpenDocument, matching how ChooseFile converts the other way. If the user cancels, GetOpenFileNameA returns false and nothing happens. If the open fails, that is a host fault, so it goes to RefHostFault with the path and the error. I set OFN_NOCHANGEDIR so relative scenario paths don't drift. I use OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the dialog itself rejects missing files. The filter offers *.xml first, then all files. A scenario test should run open-dialog, then choose-file on an existing document, and check that the document opened. A cancelled dialog should leave the state unchanged.